The first scan of a large folder is slow: every file's row reaches the server as its own insert, plus another for the words table when there is one. Folders the catalogue has never held are the bulk of a first scan. I want those rows written in far fewer round trips on servers that can take several rows in one statement. A refused row must still cost only that row after the folder is walked again. A server that rejects such statements must still have the whole scan written, not failed folder by folder.

Today `FolderCataloguer::EnterFolder` builds `FolderRows` with a bool, `m_rowSavepoints`. On a server where a refused statement spoils the transaction, which is PostgreSQL, the first walk of a folder runs without a savepoint per row. A row refused there in `VisitFile` sets `m_walkWithSavepoints` and marks the folder rolled back. `WalkFolderAgain` then replays the same walk with savepoints, without counting it as an attempt. So a cheaper first pass with a careful fallback already exists. It saves only the savepoint statements, though: every row is still its own insert.

I want to generalise that pattern rather than add a second mechanism. The bool becomes a three-way `RowWriting`: Careful, Plain and InBatches. `FolderRows` gathers rows and sends `kRowsPerBatch` at a time. It does that only where the dialect has `multiRowInsert` and the folder held no rows, so every key is new and no update or stamp comparison is needed. The cataloguer's two flags become `m_carefulWalk` and `m_walkCarefully`. The decision whether a refusal asks for the careful walk moves into one place, `WalkCarefullyAfter`, which both `VisitFile` and the end-of-folder send share.

The rule in `WalkCarefullyAfter` depends on how rows were being written. A refused batch hides which row was at fault and may have cost all of them, on any server. So a statement-scoped refusal while batched always asks for the careful walk. When not batched, the old condition holds: only where a failed statement spoils the transaction. The rule never asks during a careful walk, or when the scope is wider than the statement, because then the transaction or connection is gone. The careful walk uses `RowWriting::Careful`. On servers without spoiling that means rows one by one with no savepoints, since `FolderRows` still ANDs with `m_savepoints`.

One edge case matters. A server that cannot parse the batch statement at all, with an SQLSTATE in class 42, refuses every batch. Walking each folder twice would then double the cost of the scan. So I set `m_batchesRefused`, and later folders use Plain for the rest of the scan. Other refusals keep batching on for the next folder.

The last partial batch must be sent when the folder ends, before the transaction is committed, so `LeaveFolder` calls `SendLastBatch` right after dropping the read-ahead. It does nothing when the folder is already rolled back or the disk has become full. If it is refused and the careful walk is not asked for, the folder's rows cannot be trusted. I mark it rolled back and report "rows not written" rather than commit a partial folder. The header comments that describe the savepoint flags also need rewriting to describe batches.

Tests should check several things. A fresh folder on a multi-row dialect is written in batches, and a partial final batch lands. One bad row in a batch leads to a careful rewalk where only that row is counted failed. A class-42 refusal switches the rest of the scan to one-by-one writing. A folder that already held rows is never batched. Non-PostgreSQL servers also get the careful walk after a batch refusal.